When a Process run loses its connection to the spreadsheet application and attaches again, the window's sheet list still shows the old sheets. Item data then no longer match the sheets open now. After reattaching, the list should show the current sheets, with the chosen sheet still selected.

Today Reconnect lists the sheets of the newly attached application into live_entries_ and resets lost_. Nothing gives that list back to the caller. entries_, the list handed out by the last find, stays stale, and so does the window's combo box. I want the link to remember that a fresh list exists and hand it out exactly once. When it is taken, entries_ becomes that list, so item data refer to it from then on. I don't want to refill the window on every run, because a run without a reconnect should leave the list alone. So I add a new_list_ flag: Reconnect sets it, and FindExcelSheets and UseWorkbook clear it, since both reset entries_ and live_entries_ themselves.

In cmdProcess_Click, after Process, I take the list if one is new, refill with FillList, and reselect by the previous text when it can be found. The test needs to check three things: the list is handed out once, its captions are right, and processing with the new item data still works without another connection.